Each game state carries its own copy of every title deed's name, price, rents and costs, even though these never change during play. The fixed facts should come from one board-wide table, and the mutable Property should keep only what a game can change. The trade question's mortgage notes and lift checkboxes must keep showing correct deed names.

In TradeQuestion::ask, for each deed the offer gives, I skip it if the square is out of range against SquareCount or is not mortgaged. Otherwise I build the interest note and a "Lift the mortgage on …" checkbox, both using state_.Properties[sq].Name. The Name field is leaving Property, and SquareCount is leaving the game header in favour of a board size that comes with the square table. So this code has to read the name from squareInfo(sq).name and check bounds against BoardSize. The Mortgaged flag stays on state_.Properties, because it changes during play.

squareInfo's name does not look like a std::string, given the .data() and .size() calls made on it elsewhere. That means I wrap it in std::string before joining it with the other text. The bound check still comes before any lookup, so a bad square number in an offer is still skipped. Other places need the same swap: the trade checks, item lists, tooltips, the JSON report, rent lookup and the auction title. A test should offer a mortgaged deed and check that the detail text and the checkbox label carry the table name and the interest and lift prices.